The EAN/UPC tests check the printed symbols only with zbar. A mistake that zbar happens to tolerate, such as the gap before an add-on, could go unnoticed. The tests should also confirm with an independent decoder that each version reads, and that it reads together with its add-on.

Today the test helpers read PDFs, give each test its own output folder and scan with zbar, so zbar is the only judge of what the renderer draws. I am changing the add-on gap and where an outside check digit goes. I want a second decoder, zxing-cpp, to read the symbols too, and I want it able to insist on the add-on. The helper takes a grayscale picture of width by height, one byte per pixel, and returns "FORMAT:text" or an empty string. A flag selects zxing's Require or Ignore add-on mode. This header needs cstdint for the byte vector.

Rather than link a library, I write the raw bytes to a temporary file. I then run Debian's /usr/bin/python3 with python3-zxing-cpp, which saves encoding a PNG. I call the single-symbol reader, because read_barcodes in zxing-cpp 1.4 reports an EAN/UPC symbol once with and once without its add-on and can abort on an assertion. The helper strips the trailing newline, throws when the interpreter fails and unlinks the file. Tests should decode every version, with and without an add-on, and expect the add-on after a space.